Storing the controller's settings in bulk does not send the SIP keep-alive target the way setting it on its own does. When set individually, anything other than the server value goes out as the user-agent value, but the bulk store sends whatever integer is held. A stored target of 3, for example, reaches the device unmapped. Both paths should produce the same wire value for SIP_KA_TARGET, so the device never receives a target it does not understand.

Right now setSipKeepAliveTarget works out the wire value inline. If the target equals KeepAliveServer it sends that, and otherwise it sends KeepAliveUserAgent. It passes longToString of that result to writeInt and still stores the raw target in m_sipKeepAliveTarget. The bindings table registers KEY_SIP_KA_TARGET through number() with only the parser and the member pointer. So whatever builds the bulk PARAM message probably formats m_sipKeepAliveTarget directly, and an out-of-range value such as 3 leaks out as "3". The mapping exists in only one of the two places that serialize this key.

I want one source of truth for the mapping. I'll move it into a file-local keepAliveTargetText(int) that returns the mapped value as a string, and keep the comment saying only the server is 1. The setter will call it, and the binding will get it as a text function for number(). The alternative would be to clamp the stored value on input. I'd rather not, because the setter deliberately keeps the raw target in m_sipKeepAliveTarget, and changing that would change what callers read back. I need to check that number() accepts an optional formatter and uses it when building the bulk message. If it doesn't, the binding helper has to be extended so that other numeric keys keep their plain longToString output.

The test for the store path should set the keep-alive target to 3 without sending. It should then include SIP_KA_TARGET in the stored keys and expect SIP_KA_TARGET=0 in the sorted PARAM line, which is the user-agent value for a non-server target. That pins down that bulk and single writes agree, and the other keys in the message stay as they were.